When the installer's run lock cannot be created in a data folder that is otherwise sound, the run must not treat that as another installation already running. This happens, for example, when a user runs the installer against the administrator's data folder, which that user may not write. The failure should name the lock file and give the system's own reason. No lock file should be left behind. A test running as a different user needs to pin this down so the message cannot drift back to something misleading.

MRegistration::LockProduct takes a platform::RunLock, the library and a flag. It places "Tarnwick Sample.lock" in the system data path from MFile::GetSystemPath(0). The case I care about is a folder that passes the folder rules but where the runner is refused permission to make the file. Its owner is the administrator, it has mode 0755, and no one else may write it. I want the exception text to read "Could not lock file" followed by the quoted path and then std::strerror(EACCES), so it is not mistaken for a lock held by another run. The test should also show that no lock file appears.

Simply chmodding the folder as the current user won't work, because root ignores permission bits, and a non-root runner can't make a folder owned by someone else. So the test runs only as root and skips otherwise. It forks through InChild and drops to uid and gid 65534 there, since setuid cannot be undone in the test process. Before dropping privileges the child opens an output file in the work folder, because it may no longer be able to open one afterwards. It then writes the message taken with ExceptionMessage into that file. Distinct exit codes tell me what went wrong: 7 for a failed open or privilege drop, 8 for a short write, and 0 for success.

There are a few edge cases. A stale lock from an earlier run is removed first. The sandbox root may be closed to other users, so I widen it to 0755 for the child and restore its recorded permissions right after. I do that before any expectation can stop the test. The data folder is set to 0755 explicitly so it is not refused as writable by others. I also need platform/Directory.h for RunLock, the ChildProcess support header, and cerrno, cstring and fcntl.h for open and strerror.